When a project file cannot be opened because the user turns down its update or the conversion fails, the message only says why. The caller's fallback, what happens instead of opening the file, is never shown. Every refusal message should end with that note on its own line. Long exception texts should also be cut short the way other messages are.

Today TUpdateFile::CheckAndUpdate has two ways to refuse. In its catch it passes the raw exception text to lang::ShowMessageText without cutting it. RunConverters instead calls platform::ShowMessage with the cut converter text, then the failure reason and path. Neither tells the user what the caller will do next. IUpdateCheck::CheckAndUpdate therefore needs a second argument for that note. TConverterUpdateCheck stores it on a public RefusalNote member of TUpdateFile, and TAcceptEveryFile just ignores it.

I want one private helper that both refusal paths call, so the note can't be forgotten on either. The helper takes text the caller has already cut where needed and appends "\n" plus the note, or nothing when the note is empty. The note itself stays uncut because it may name a file, the same reason the path in RunConverters is left whole. The catch path now goes through platform::CutShortText, which it did not before. Tests should check both paths, with and without a note, and with a long exception text.